Every codec that takes subscriptions sends its peer, channel and tunnel statistics at its own full pace for as long as it is connected, whether or not anything on screen shows them. With a large fleet, most of that traffic is for codecs nobody is looking at. The window should be able to set, per session, how often a codec reports its statistics, in the same way it already paces levels. That setting should hold across reconnects and take effect at once while logged in. Legacy codecs should keep getting their statistics through "monitor" as they do now.

Today a Subscription is just a name and an interval. In after_auth, every entry is subscribed at its fixed interval except "metering", which the loop picks out with a strcmp on the name and sends only when meteringOn is set and the metering interval is non-zero. The four statistics subscriptions, peer_stats, channel_stats, tun_conns and tun_stats, all go out at 0, the codec's own pace, and nothing can change that later. The session already keeps a pace for levels that survives connections (metering_interval_ms_, setMeteringInterval, subscribe_metering). Statistics have no equivalent, so the window has no way to slow down the codecs it is not showing.

I will give each subscription a Pacing that says what decides its interval: fixed, levels, or statistics. That replaces the name comparison, and the start-up set becomes a switch on it. A second special name check next to the first would have been the obvious shortcut. But the set of statistics names also matters elsewhere: deciding whether an incoming report is a statistics report should come from the same table, not from a second list kept in step by hand. The session gets statistics_interval_ms_, an atomic starting at 0. Like the metering interval, it is written under the manager lock and read by the start-up set on the loop thread. setStatisticsInterval and statisticsInterval sit beside the metering pair.

The "send now if logged in, otherwise forget the kept subscription" logic in subscribe_metering applies to statistics just as much. So I will pull it out into subscribe_paced(name, interval, is_wanted), and subscribe_metering becomes a thin caller that still returns early for a legacy codec (version() == 0). Forgetting the kept entry while logged out matters: otherwise a reconnect would replay the old interval before the start-up set subscribes with the current one. Statistics are probably always wanted, because 0 means own pace, not off. A legacy codec should be left alone here too, since "monitor" decides its reporting. Setting the interval it already has should do nothing.

Some neighbouring pieces move with this. delivery_of should treat statistics at the codec's own pace as data a view is showing, which needs is_statistics_report built from the Pacing table. I am also declaring a file_report_parts override so that the peerStats and channelStats children of a subscribed report, and a pushed tunnel status, are filed under the names the parsers read, without copying the message. The pacing logic that feeds these intervals grows from levels to statistics as well, so its users and tests follow its new name.

Tests should pin down what the codec actually sees. Statistics should arrive at own pace while a tree row in view or the dock shows them, or while the tree sorts by one of them, and at the slower unseen interval otherwise. The interval must be re-sent after a reconnect and must hold while the window is minimised. All four statistics subscriptions must move together. A legacy codec must never receive a statistics subscription. The existing level cases should keep passing unchanged.